In the site window's table, the check-box column starts out only 32 pixels wide, so its header title is cut off until the user widens it. The default width should fit the column's title in the current font and language, so the header reads correctly on first open.

Right now createControls in SiteWindow sizes SiteTableModel::CheckColumn to a fixed 32 pixels. That is enough for the check box itself, but not for the header text that the model returns for that column. The title's length depends on the font and, probably, on the translation, so a hard-coded pixel count will truncate it in some setups. The state column (220) and last-seen column (150) keep their fixed widths. I am only fixing the check column, because that is the one too narrow for its title.

I'll ask model_->headerData for the horizontal title of CheckColumn and measure it with the header's own fontMetrics via horizontalAdvance. I'll add 24 pixels for section padding and sort indicators. Measuring with the header's font, not the view's, matters because the header may use a different font. If the title is empty, the width falls to 24, which still holds a check box. A test should check that the initial section width is at least the measured title width.